The test that prints reports too wide for a portrait page is longer than it needs to be. It is split into a data table and a body, with five columns for what are really two cases. Those cases are the cash-flow view of one alternative and the comparison of seven. I want it compact, like the neighbouring tests that are being tightened. It must still check the same things: each report comes out as a landscape PDF, and every figure stays whole on its line rather than being broken after a space or the decimal point.

Today `wideReports_data` supplies five columns: `cashFlows`, `alternatives`, `horizon`, `figure` and `count`. There are two rows. "Visualizar" has one alternative over 9 periods and expects "1 234 567.50" 18 times. "Comparar" has seven alternatives over 10 periods and expects "7 585 882.85" 15 times. The body names each alternative "Alternativa %1" and gives it a uniform income of 1234567.5. It renders either `CashFlowReport::document` or `ComparisonReport::document` at 480 and loads the images and HTML into a `QTextDocument`. It then writes the PDF through `ReportExport::write`, checks that pdfinfo reports 842 x 595, and counts the figure in the pdftotext output. Most of the columns are redundant. The number of alternatives already decides which report is built, and the horizon differs between the rows for no real reason.

My plan is to loop over the counts 1 and 7 inside a single test. Both cases use a 9-period horizon, and every alternative gets the same short name, "A". With the horizon fixed at 9, the comparison figure becomes the present value of 1 234 567.50 a period for 9 periods at 10%, which is 7 109 903.64. I'll check that against what the report actually prints. There are no costs, so VPI and VPN should both show that value for each of the seven alternatives. Together with the sentence, that makes 15 occurrences. The single-alternative case still counts each period's flow and its Total, 18 in all. I'll write the expected count as 18 less 3 for the comparison case, with a comment saying what is counted.

I considered keeping the data table with fewer columns. QTest row names do make a failure easier to locate. But with only two cases and an `alternatives == 1` switch, a loop reads more directly. `QVERIFY2` still dumps the extracted text, so a failure is easy to diagnose. The cost is that a failure in the first pass hides the second pass, which I accept.

There are edge cases to watch. Seven alternatives over 9 periods rather than 10 must still be too wide for portrait, and the 842 x 595 assertion pins that down. Identical names give a tie in VPN, and the old rows already had ties. Still, I need to confirm that the comparison sentence cites the figure exactly once when all seven alternatives carry the same name. Each pass overwrites the same "ancho.pdf", and the file is written before it is read, so that is harmless. The test must keep pinning down three things: the landscape page size, the exact counts that prove no figure was split, and an empty error string from the write.